Several of the status tool's readers define their own private helpers for reading a column of a result row as a number or as text, treating SQL NULL as 0 or as empty. These copies can drift apart. Every reader should share one definition.

Today the query header gives the readers the statement runner `consulta`, which runs each statement on its own connection with the program's convention, and no column helpers. The facts reader and the calendar each keep their own anonymous-namespace `col` or `num`, and the day reader keeps its own `num`. The calendar goes further: it turns text into numbers with `atoll`/`atoi` on `col`. These are small copies of the same rule, a NULL column reads as 0 or as an empty string, and nothing keeps them in step. This header is already what every reader includes, so it is the natural home. I declare `numeroDaColuna` and `textoDaColuna` here, next to `consulta`, and reword the header's opening comment to say it also holds the helpers every reader shares.

The definitions can't stay inline copies. They probably go in the matching source file, and that still needs checking. Then I drop the local `col`/`num` from each reader and call the shared pair. In the calendar that means `static_cast<int>` on the minute-div column. A test should pin down that NULL gives 0 and "", and that ordinary values convert as the old helpers did.